The chart screen can only show a background picture taken from the scene's own choice. There is no way to change it after the chart is built. The options menu should let the user restyle what lies behind the chart: a plain root colour, or a picture over that colour. The view must redraw when the choice changes.

Today ChartView caches its background pixmap and redraws it only when m_scene->background differs from the remembered m_backgroundChoice, or when the viewport size changes. The scene is built once, so the view is tied to that one string. It has no notion of a root colour behind the chart. The controller's new options menu and swatch strip must switch between pictures and hex colours at runtime. Rewriting the scene for that feels wrong, so I give the view its own backdrop state: a colour plus an optional picture name, both set from outside.

The setter returns early when nothing changed, so repeated taps cost nothing. Otherwise it marks the cache stale and updates the viewport. Building the cache fills the pixmap with the root colour, then paints the picture over it only when the name is non-empty. The root colour starts as white.

While I'm here, setZoom clears m_fitted so a user zoom sticks.

A test should check the following:
- Setting a colour alone leaves backdropPicture() empty.
- Setting the same backdrop again changes nothing.
- A resize still rebuilds the pixmap.